The program font from the settings ("Font.*") is never applied. The main window and its dialogs use whatever Qt picks. When no font is named in the settings file, the program should use the desktop's general font. When one is named, that font should be applied, so the user's choice actually has an effect.

This file already turns a scheme element's TKzlFont into a QFont: face, size in points clamped to at least 1, and style bits. The settings keep the program font as a TFontSpec, and nothing converts it in either direction. So the main window cannot call setFont with the stored font, and the settings cannot be given the desktop font as their default. I'll add a ToQFont overload for TFontSpec that copies name, size and style into a TKzlFont and reuses the existing conversion, so both kinds of font follow one set of rules. Going the other way, FontSpecOf reads bold, italic, underline and strikeout from the QFont into the style bits. The colour is set to black, and charset is set to 1.

The tricky case is a font given in pixels. There pointSize() returns -1, so I fall back to 9 points. In the main window, setFont goes in the constructor so that owned dialogs inherit it. designFont is filled from QFontDatabase::systemFont(GeneralFont) when the settings are created. Tests should check that the style bits survive a round trip, and that a pixel-sized font comes back as 9 points.